The expanded-view test for the playback controls does not move the mouse the way a real user's hover does. It relies on the test framework's synthesized mouse move, whose button state and delivery can differ from a platform hover event. The test should deliver a plain hover move with no button held to the expanded video. Then showing the controls on a move, and the 2-second hide timer restarting on a later move, are checked against realistic input.

ExpandedControlsShowOnMouseMove opens the expanded view and checks that pControls starts hidden. It then moves the mouse over wbExpandedVideo with QTest::mouseMove. It expects the controls to appear under the video, so the video gets shorter. Later, after the Next button has been used, it moves again to (120, 100) and expects the 2 s hide timer to restart: the controls are still visible after 1500 ms and hide within the next 2000. The trouble is that QTest::mouseMove does not promise the event a platform sends for a bare hover. Depending on the Qt version it may carry the button state QTest last tracked, especially after an earlier click in the same test, or it may try to move the real cursor. If the move handling probably ignores moves with a button held, as a drag would, the test either fails or passes for the wrong reason.

I'll build the event myself: a QMouseEvent of type MouseMove at the local point, with the global position from mapToGlobal, Qt::NoButton for both button and buttons, and no modifiers. I send it straight to wbExpandedVideo with QApplication::sendEvent. A small lambda keeps both moves identical, and it needs the QMouseEvent include. I'm not simulating a press-and-drag here. Whether a held button should also reveal the controls is a separate question, and I still need to check the handler's own checks. The timing assertions stay as they are.